The "Optionen" (settings) menu entry does nothing today. The settings dialog is not part of a program run, and the preview placeholder just asks for a repaint. Choosing Optionen should open the real settings dialog on the live desktop data. Its "OK" should let the controller put its tools in place for the Desktop step before that step runs.

At present the program-run function builds the main form, the controller TDM, the About box and the stereo open dialog. It wires them through hooks such as ShowAboutBox and ConnectDialogs, but no settings dialog is created. On the controller side, ActionOptionen is not connected in ConnectActions. ApplySettingsPreview is a stub whose comment says the settings dialog arrives later, and all it does is call OnRepaintRequest. I want to create a TFormOptionen parented to the form, beside the stereo dialog, so it lives for the whole run. I also want a small ConnectOptionenDialog(dm, optionen), declared in the header with a forward declaration of TFormOptionen, that fills the controller's ShowOptionenDialog hook with a lambda. That lambda calls SetData on the live TDesktopData and then Execute. It also sets the dialog's OnBeforeDesktopStep so it calls dm.OptionenToolStateToCurrent.

I am keeping this as a separate free function, not inside ConnectDialogs, because it makes the two-way link testable on its own with a bare TDM and dialog. Both lambdas capture by reference, which is fine because all the objects live in the same scope. The stub preview is removed, and ActionOptionen gets connected to ActionOptionenExecute. I still need to check that ActionOptionenExecute calls the hook with the live data and handles the hook being empty. A test should confirm that, after connecting, ShowOptionenDialog is set and receives the live data, and that OnBeforeDesktopStep reaches OptionenToolStateToCurrent.